The scene-chain test moves the scripted clock by hand in more than one place. Each time it adds to the tick count and separately adds a nanosecond amount to the counter that only holds at the default frequency. Stepping the clock by whole milliseconds should be one call that keeps both readings in step at any installed frequency.

Today RecordPassAndStep and the test body each add to ScriptedClock::nCounter and ScriptedClock::nTick directly. RecordPassAndStep adds STEP_MS times 1000000 counter units, and the test body adds 1000000 units plus one tick to move past the timer reading of 0 that means "unread". These amounts only match a millisecond because Install is called here without a frequency, so the default of 1000000000 applies. If a test installs another frequency, the hand-written sums push the counter and the tick count apart, and the scene chain would see inconsistent time.

I'll give ScriptedClock a static Advance(nMs) that scales the counter by nFrequency / 1000 and adds nMs to the tick count, then use it in both places. Having both readings move in one spot is better than defining a constant per call site. With a frequency not divisible by 1000, the division truncates. Other tests that step the clock by hand probably need the same change and are worth a look. A test should check that after an advance, the counter has moved by nMs times frequency over 1000 and the tick count by nMs, at both the default and a non-default frequency.